Several source lines, including the name-filter call in DownloadCommand::ChooseFile, run past the project's column limit and do not follow the shared formatting style. The code should be reformatted to match that style so it reads consistently and a formatter check stays clean. Behaviour must not change.

In ChooseFile the setNameFilters call passes both filter strings, "Wav/RIFF files (*.wav)" and "All files (*.*)", on one line that runs past the column limit the rest of the code seems to keep to. The same kind of drift turns up elsewhere: an over-long conditional in the status form's CentreOnScreen, the test helpers, an unsorted include that places midi before dialogs, and a closing namespace brace with no comment. The cause is formatting, not logic, so the fix is to wrap the lines where the formatter would break them rather than shorten them by hand or rename anything.

In ChooseFile I move the initializer list to a continuation line and leave both filter strings, their order, the default "wav" suffix and the dialog options exactly as they are. Nothing new needs a test. The existing download tests, including the SaveAs helper that drives the file dialog, should pass unchanged, which shows the behaviour is the same.